The drawing framework's device context and bitmap classes hand Qt types straight to callers: a context is built from a QPainter and a QImage, and both classes return their painter or image on request. Ordinary app code can therefore reach around the Windows-style API into Qt. We want the public classes to offer only that API, with Qt access kept to the Qt layer and to tests. The offscreen-context and bitmap-drawing tests still need to inspect real pixels and the painter's state, and they must keep doing so with no loss of coverage.

Today these tests build their drawing surfaces by constructing a CDC directly from a QPainter and a QImage. They look inside results through member accessors: offscreen.GetPainter() checks that a released context has stopped painting, and bitmap->GetImage() reads pixels or fills a bitmap before drawing. Those calls only work because CDC and CBitmap carry Qt types in their public interface. That is the leak I am closing. The same pattern runs through the other test helpers, such as the dialog driver, the gradient dialog tests and the owner-draw button tests, and those get the same treatment.

On the production side, OffscreenDC stops wiring its own QPainter onto the bitmap's image. It calls CreateCompatibleDC and then SelectObject with its bitmap, and ReleaseBitmap deselects by selecting a null CBitmap. DrawBitmap checks GetSafeHandle instead of inspecting the image. It builds a memory DC the same Windows-like way and deselects the bitmap once the blit is done. None of the remaining production code in these files needs QPainter or QImage. With that done, the Qt constructor and the accessors can leave the public headers. Include paths also drop the "app/" prefix, so headers are now found under "framework/".

For tests, I put the Qt-facing pieces in a header under framework/qt. It has a Qt-backed context type that still takes a painter and an image, plus free functions that return the painter, image or widget behind a framework object. I considered keeping GetImage and GetPainter as members for tests only. That would leave Qt in every translation unit that includes the framework headers, which defeats the purpose. Free functions in a Qt-only header keep the public classes clean. Only code that already admits it is on Qt, such as these tests, reaches in. The accessors take pointers, so a unique_ptr<CBitmap> is passed with .get() and a stack bitmap is passed by address.

The behaviour the tests pin down must not change. First, the released bitmap outlives the OffscreenDC and keeps the copied pixels at the sampled corners and interior point. Second, after release the context's painter reads as null, and a second ReleaseBitmap returns null. Third, once released, a BitBlt into the context returns false, and the bitmap's pixels equal the copy taken before the source turned black. DrawBitmap must cover exactly the bitmap's own size from the given point, and it must copy fully transparent pixels as they are rather than blending them onto white. The mapping-mode test stays as it is.

One edge case is worth watching. The painter lookup on a released OffscreenDC has to return null, not a stale painter. With the new ReleaseBitmap this depends on what selecting a null bitmap does to the underlying handle, so I will check that path in the Qt layer. Likewise, a freshly created compatible bitmap must expose a non-null image through the new accessor, or the fill in the DrawBitmap tests would be a silent no-op.

Beyond this file, every test or support file that builds a context from a painter needs the new type and include. That covers ErasedBackground, PaintFont, the gradient dialog tests and the device-context test. Any GetSafeHwnd call used as a QWidget becomes the widget accessor. A build without these updates will fail loudly, which makes it easy to find the remaining call sites.